When a log is exported as a VCD dump, the buses of the node list get lost: a waveform viewer sees only loose wires and cannot show a bus as one value. The dump should also give each bus's bits under the bus's name, most significant first, in the order the list shows them. The tests that run external tools (converting the dump to FST and reading it back, and reading it with sigrok) should then use logs with buses. They need to prove that these extra signals survive those tools with the right names and values.

Today the two external-tool tests build their logs from loose wires only. The FST round trip uses 100 varied wires over 2000 samples and checks that the dump read back has exactly one name and one value string per wire. The sigrok test uses 256 wires over 1000 samples and expects exactly 256 channels. Once the exporter writes each bus's bits again under the bus's name, both counts are wrong. They also never check the case that matters most to a viewer: a bus declared with a bit index in its name.

I change the fixture rather than writing bus logs by hand in these tests. The log fixture now takes a list of groups, and two helpers derive everything from that list. groups_of cuts the wires into buses of a given size, with every other bus marked least significant first. group_bits lists each bus's declared bits from the top index down, each paired with the wire it repeats. That gives one source of truth for the expected extra channels. It also exercises both bit orders without a separate test. For the FST test I use buses of 16 over 100 wires, so the last bus has only four bits (96 to 99). That covers a short trailing bus. For sigrok I use buses of 32 over 256 wires. To give the groups there I now have to pass a trigger position explicitly, and I pass -1, probably what the default was before. That still needs a check.

Checking follows one pattern. The first names and values still match the wires one for one. After them, entry expected.size() + b must carry the name bits[b].first and exactly the values of the wire bits[b].second points to. This pins down both the declaration order (wires first, then each bus most significant first) and the mapping in both bit orders. The dump reader must join the bit index to the name, because the VCD declaration gives the index as a separate word. The shared reader now appends the fifth word when there is one, so "top|bus_0" and "[15]" read back as one name.

In the sigrok test the channel count becomes 256 plus the number of bus bits. The column loop now runs over every channel, not just over the wires. Past the wires, each channel maps back to the wire its bit repeats, and x still reads as 0. The failure message can no longer use m_wire_names[c], since c runs past the wire names, so it reports the channel number instead.

What the tests must fix in place: the extra signals come after the wires and are not interleaved with them. Their names carry the bus name plus the bit index. Their levels equal the source wire's levels after going through gtkwave's converters and through sigrok. The FST test still pins the 10ns timescale and the end time of 2000.